Committing a file generation is not all-or-nothing today. The files to drop are deleted before any new file is renamed into place, and the renames then run one after another. If a delete or a rename fails part-way, the directory is left with some old files gone and some new ones in place, with no way back. The separate helper that replaces several study files together does put files back on failure, but it follows its own path. A failed commit should leave every old file as it was, or restore it, and both ways of replacing files together should behave the same.

Today `FileGeneration::Commit` writes each file's content to a temporary file and collects (temporary, target) pairs, rotating the one named `first` to the front. It then deletes every file in `drops_` and throws on the first delete that fails. After that it renames the temporaries over their targets and throws on the first rename that fails. Nothing records what the old files were, so a failure after the first delete or rename leaves a mixed directory. `ReplaceFilesTogether` handles this better. It hard-links every replaced regular file to a second name before touching anything, and on failure renames those backups back and removes what it created. But it also aborts outright when a hard link cannot be made, and it lets deletes and writes run in the caller's order.

I want one mechanism, and `Commit` is the right home for it. I will model each file as a step: its target, the prepared temporary (none for a drop), an optional backup name, whether the target existed, and whether the step has been done. Drops go in first, but only those whose file actually exists, found case-insensitively when `studyNames_` is set. The renames follow, and `first` is rotated to the front of the rename part only, starting at the index where the renames begin, so the drops still come first. Deleting before adding keeps a new file from ever standing beside one that should be gone.

For every step whose target existed, I try `::link` to a `TemporaryNameFor` name in the same folder. I do not copy instead of linking, because that costs time and disk space for large files and a copy can itself fail half-way. If linking fails, for example on a file system without hard links, I do not abort the way `ReplaceFilesTogether` did. The generation goes on, and that one file simply cannot be restored. Refusing the whole commit there would turn a file system without hard links into one where nothing can be saved. If a rename or unlink then fails, a put-back pass walks the steps in reverse. It renames backups of completed steps back over their targets, removes targets that were newly created, deletes any remaining backups, and throws `EFileError` with "write" or "delete" and the system reason. An unlink that fails with ENOENT counts as done, since the file is already gone. On success I remove every backup and sync each distinct folder once, which now includes folders that only had drops.

`ReplaceFilesTogether` then becomes a thin wrapper: a `FileGeneration` on `dir`, a `Put` for each change with content, a `Drop` for each without, and `Commit()`. Two things still need a look. One is whether the generation resolves names the same way `StudyFile` did, and so whether `studyNames_` is on for this constructor. The other is whether its preparation treats read-only files the way `PrepareReplacement(..., false, ...)` did. The header comments for both functions need rewording to describe the shared behaviour.

Temporaries that were never renamed stay in `temporaries_` after a failure, because I erase a temporary only once its rename succeeds. Whatever cleans that list up presumably still removes them, but I will confirm that. The put-back itself ignores errors, since throwing a second error from inside it would hide the first.

Tests should force a rename to fail part-way, for instance with a target that is a directory. They should then check that files already replaced have their old content again, that dropped files are back, that new files are gone, and that no backup or temporary names are left in the folder. They should also check that dropping a missing file is harmless, and that `first` is renamed before the other new files but after the drops.